An export, Share or overwrite fails when the window's temporary working copy has been deleted, for example by a clean-up of the temporary directory or because none could be made at opening. Saving should still work, using the opened document, as long as that file is unchanged.

Right now the render in launchRender reads only model_->tmpOriginalDataStorage. When that copy is missing, the file gets a no_such_file_or_directory error and the save has nothing to render. The opened file is still there, though. I can read it again, but only if it is still the same file the copy was made from. So I check its FileIdentity against the identity stored in workingCopySource, once before the read and once after it, and accept the bytes only if both checks show no change. Reading it blindly could export some other document under the window's name. I only fall back on a not-found error. Any other read error is passed through as it is. When the copy was removed and the file has changed, I record that so the save can report it clearly.

The bytes I read again become a new working copy, written through FenFilesStorage. The folder that holds it has to stay alive for as long as the saver lives, so I keep it in a new member, workingCopyFolder_, next to foldersToSave_ and sharedFolders_, and update the class comment to match. Tests should pin down three cases: the copy is deleted and the original is untouched, so the export succeeds and a new copy exists; the original is modified or replaced, so the export fails; and an error other than not-found skips the fallback.